The command-line capture has gaps. It can start on a plan that another capture or a combine is already using. When a reel runs out without saving a single frame, it reports a normal end of film and exits 0. When a continued plan fails to load, it says "no plan to continue" even if the file is there but unreadable or malformed. Its plan-name check also differs from the app's. I want the CLI to refuse plans that are in use, to treat an empty run as a failure with the reason, to print how many stills were dropped and why, and to give honest load errors.

Right now `ParseArgs` rejects a plan name by scanning for a fixed set of forbidden characters with its own message. `OpenPlan` calls `LoadPlanFile` and, on any failure, reports "no plan to continue at" followed by the path. `RunCapture` goes from opening the plan straight to the disk check and `session.Start`. Any start result other than `Started` becomes "capture mode could not be entered". At the end it prints `queue_peak`, the frame counter and a `const char*` reason from `Reason`. The exit code is 0 whenever `Reason` says the outcome was normal.

For the name check, I'll defer to `CurrentPlan::CheckPlanName` and pass on its problem text. That keeps the CLI and the rest of the app agreeing on what a plan name may be. For the continue error, `LoadPlanFile` now takes an out-parameter with the problem. I'll check `wxFileName::FileExists` to choose between two messages. If the file exists, the message says the plan cannot be continued and gives the loader's reason. If it doesn't, the old "no plan to continue" text stays, so an oversized or unreadable plan file is no longer passed off as a missing one.

For locking, `CaptureSession::Start` now acquires its own `planLock` and returns `PlanInUse` with `LockProblem()`. The combine command also holds a lock through combine and deletion. I still want the CLI to take a `PlanLock` on `g_plan.PlanFolder()` right after `OpenPlan`, so a busy plan is refused before the disk check and before any camera setup. Whether a second acquisition of the same folder from the same process succeeds inside `Start` depends on how `PlanLock` is built, and I still need to look at that. Either way I'll map `PlanInUse` to its own message instead of the generic one, so the user sees who holds the plan.

For the empty-run case, I'll snapshot `g_failedSearches`, `g_offPositionSearches` and `g_lostExposures` into a small struct and subtract at the end. The snapshot must come after `session.Start`. `Start` zeroes these counters when the plan's frame counter is 0, and `g_lostExposures` is now reset there too. A snapshot taken before that reset could produce negative deltas. If the outcome is normal but the counter still equals `startCounter`, I'll clear `normal` and replace the reason with one naming the not-found and off-position counts and the search resolution from `g_roiSearch.GetSearchDpi()`. That way someone can tell a bad ROI or dpi setting from a truly empty reel. The reason becomes a `std::string` to hold the formatted text. A frames-limit stop can't collide with this, because it needs `parsed.frames > 0` frames beyond the start.

The output gains `not_found`, `off_position` and `lost_exposures` lines between `queue_peak` and `frames`. The tab-separated key/value shape stays the same, so scripts that read by key keep working. Scripts that read by line position would need a look. The counts are for this run only, not the plan's totals, which matters on a continued plan.

Tests should cover these cases:
- A name with a forbidden character fails with `CheckPlanName`'s text.
- Continuing a plan whose file exists but doesn't load gives the "cannot be continued" message, and a missing file still gives the old one.
- A plan folder already locked makes the capture fail before it starts.
- A run that ends normally with no saved frames exits 1 with the "no frame was saved" reason and correct counts.
- A continued plan reports only this run's dropped stills.